The CLI's exit codes are inconsistent. When `pdf` cannot read the class file it exits with 1, which elsewhere means a refusal or findings. Its argument errors use a bare 2. Other commands mix 1 and 2 for the same situations. Scripts need one documented code for "could not read or use the input" across all commands, so they can tell it apart from "refused" and "locked".

Today `cmdPdf` returns a literal 2 in several cases: a non-positive number after `--ab`/`--nur`, an unknown argument, a missing class file or output, or both `--ab` and `--nur` given. When `readClassFile` fails, it reports the error and returns 1. That 1 collides with the meaning 1 has elsewhere: `pruefen` uses it for findings, and the shared open helpers use it for a refusal. A caller cannot tell an unreadable file from a declined action. I am replacing all of these returns with `exitcode::kUnreadable`, the named constant the other commands are moving to, instead of adjusting the literals locally. The codes then live in one place, and the help text can list them.

Bad arguments go under the same code as an unreadable file, matching `show`, `zeugnis`, `resave` and `badArguments`. The header that declares `exitcode` still needs to be reachable from this file. I still need to check the later returns in `cmdPdf`, such as a number beyond the record count or a failed PDF write. A test should run `pdf` on a missing file and with both `--ab` and `--nur`, and expect the unreadable code in both cases, not 1.